This source file does not match the project's current formatting. It has a stray doubled blank line after the anonymous namespace opens, and its schema-name arrays are wrapped narrower than the rest of the code. It should read the way the formatter leaves it, so that format checks stay quiet and reviews show only real edits.

Just inside the anonymous namespace there are two blank lines in a row. The kTables and kIndexes arrays are also broken across lines at a narrower width than the project now uses. Neighbouring files have the same kind of drift: over-long calls that need wrapping, an include out of order, doubled blank lines. So I am bringing this file in line with the same formatting pass rather than tidying it in a style of my own. The fix is purely cosmetic. Each array keeps the same names in the same order, the comment about PostgreSQL's primary-key names stays inside kIndexes and lines up with its entries, and kSequences is left as it is.

The one thing to watch is the comment inside the initializer list. It has to stay attached to the pkey entries so the reader still knows which names are PostgreSQL's. No behaviour changes, so no new test pins anything. The existing archive tests should pass untouched, and running the formatter again should produce no further edits to this file.